The tree-navigation test repeats itself. It makes four nearly identical level checks and three identical parent-section checks. It also reassigns a variable just before those checks. All of this makes it harder to see what the test claims. I want it written more compactly while still pinning the same behaviour: the levels run from the root downward, and the three children report the model section as parent.

In NavigatesByNumberAndByNameWithInstances, value is assigned again from zemParamByNum(depth, 1). Then zemGetLevel is checked separately for root, model, depth and value against 0 through 3. Later, zemGetParentSection is checked separately for value, depth and third against model. The pattern is plainly an increasing level along the chain and one shared parent. I would rather state it that way: loop over the four nodes with a counter starting at 0, and loop over the three children comparing each with model.

Dropping the reassignment matters. The level check for value will then use whatever value already holds, and so will the later parent check. Just above, value is checked to have 4 instances, and zemParamByNum(depth, 5) returns null. It is probably already a parameter of depth, but I still need to confirm it sits at level 3 with model as its parent section section. If it does not, the loop would assert something different.

The checks for the model's parent (root) and the root's parent (null) stay as they are, because they do not fit either pattern. This is a test-only tidy-up and needs no library change. The test should still fail if any node's level or parent section is wrong.